The existing test for plain column parts shows that the part comparison agrees with the printed comparison, but only at the level of the helper. Nothing checks the full ORDER BY mapping against a named projection item. The mapping code now takes a faster route for plain references, so a test should confirm that the route still matches exactly when the two expressions print alike.

Today the PlainColumnPartsDecideLikePrints test builds a set of column references. It checks which ones have plain parts and counts the plain pairs (81). It never calls map_order_by_items. ProjectionLookup is now being reworked: names are compared only when their lengths match, lookups return a position among the named items, and parts are checked with helpers such as all_plain and same_part_values. Because of that, plain references may be decided by parts and never reach the printed key. A mismatch between the two paths would quietly change how ORDER BY items are classified.

I'll extend the same test. For every reference a with non-empty plain parts, and every reference b, I map a one-item ORDER BY of a against a projection holding b aliased as zz_out. The result should be OutputIdentifier exactly when sql::expr_keys_equal(a, b) is true. I'll also pin the count of matches so that the loop cannot pass while matching nothing. I believe that count is 13, but I need to confirm it by running the test. Reusing the refs that already cover quoted parts and dotted names keeps the edge cases in one place.